When the game is paused, the pause menu sits directly on top of the live-looking map, so it is hard to read and it isn't obvious that the game is frozen. Escape also does nothing useful once the menu is open. The game behind the menu should be visibly darkened. Pressing Escape should resume play, just as clicking Resume does, and the buttons should drop in again the next time the menu opens.

Right now drawPauseMenu draws the chained buttons and the title straight onto the target, with nothing between them and the world. The fix is to draw a translucent rectangle first. I size it to the target's current view and place it at the view centre minus half the view size, so it covers whatever the camera shows at any scroll or zoom. I considered building it from the camera offset that updatePauseMenu receives, but the view already has both the scroll and the size. The colour goes in the header as a constant, the palette's Ink at 170 alpha.

For Escape I want the same effect as a press on Resume. mousePressedPauseMenu resets buttonsArrived to 0 on any choice, so the escape handler resets it too and returns PauseChoice::Resume. That way the shell can act on it through its existing path. Key repeat is something the shell's key handling probably has to deal with, since a held Escape shouldn't flicker between paused and running. Tests should check three things: Escape returns to the world with buttonsArrived at 0, Escape from the settings panels goes back, and a held key doesn't toggle repeatedly. A read-back of the rendered frame should also show the map darker behind the menu.